The differential tests have no random generator for rotated-box calls, where each box is a centre, a size and an angle. Rotated decoding and its overlap therefore go unchecked against the reference on awkward geometry. Tests should exercise rotated boxes as thoroughly as ordinary heads calls.

This header declares the generators the differential tests draw on, such as random_heads_call and random_extras. None of them builds a call with rotated boxes. The library now has a rotated box coding, an angles view, angle flags and a choice of overlap. Without a generator, nothing compares its rotated records against the reference. So I am declaring random_rotated_call beside the others. Its comment describes the calls it makes: rows of 5 + classes, angles either inside the rows or in their own tensor, and radians or degrees either way round. It also lists the hard geometry: identical, nested, corner-touching and edge-sharing boxes, slivers, angles near quarter turns, huge coordinates, non-finite angles and negative sizes. One call in ten carries a layout contradiction as its fault.

I keep it a separate function rather than another branch inside random_heads_call. The row shape and the angles view differ from ordinary heads, and a new branch there would move the draws that the golden records depend on. The test should check that the plain records, which are the bounds, and the rotated records read through quelt_batch_rotated_store both match the reference, and that a contradiction fails naming its field.